In the notebook window, the interpreter commands addmenu, submenu and load do nothing visible. The menu entries a user script asks for never show up, and loaded files are not listed in the menu. Opening a notebook while the interpreter restarts has no effect on the first prompt. An automatic run of notebook commands also never re-renders the comments above the commands it executes. The window should build a real menu, and the user-menu entries should reach it in the order they were issued. A notebook chosen during a restart should replace the current one, and comments should update during a run when that is asked for.

Right now NotebookWindowHost builds the text window and the graphics window but no menu at all. WindowHost has no hooks for the user menu. The free functions addLoadedFileToMenu and setUserSubmenuName in the interpreter glue are empty stubs, and the addmenu/submenu commands seem to go through a generic "not available yet" failure. Nothing can reach a menu because there is no menu. So the first step is to own a KalixMenu in the host. I'll create it in openWindows right after the TextWindow, since it is built on the window. I'll declare the unique_ptr between window and graphics so it is destroyed before the window it refers to.

The menu calls come from the interpreter thread, while the menu lives on the GUI thread. I won't let the interpreter touch the menu directly. Each of addUserMenuItem, setUserSubmenuName and addLoadedFileToMenu will copy its C string into a std::string and post a lambda with postToWindow. The copy matters because the caller's buffer may be reused once the call returns. Posting, rather than some blocking call, keeps the entries in issue order without stalling the interpreter. The lambda checks `menu` again, because the menu may be gone by the time it runs. If there is no window, the call is simply dropped. WindowHost gets these as virtual methods with empty default bodies, so other hosts keep compiling. The glue functions forward to windowHost when it is set. The commands take the rest of the line, cut at 255 characters, and fall back to the command name when nothing follows.

The second piece is a notebook picked while the interpreter restarts, for example with "alwaysrestart". It has to replace the editor contents before the first prompt. The natural place is the top of readInputLine, where the host already holds the editor and is about to read. loadPendingNotebook takes the pending path. If the path is empty it returns at once, so normal reads are unaffected. Otherwise it posts onSized to the window, loads the notebook into the editor, and clears commandsToRun and runThroughSections. Clearing them ends any automatic run, so an old run count can't start executing commands of the new notebook.

Third, there is the new updateCommentsWhileRunning cell. When a line is taken without waiting, the editor updates the comment above it if the cell is set. When the host falls back to waiting for the user, the run is over. At that point I reset the cell together with commandFromNotebook, commandsToRun and runThroughSections, so the next run does not inherit it.

Tests should drive the real window through the menu. Save-as should write the file on the save thread, the editor's path should be updated, and the notebook should be marked unchanged. Opening a notebook should work both at once and after a restart. The first prompt after a restart should show the new notebook, and no automatic commands from the old run should remain. Posted user-menu items should appear in the order they were added.